Scripted runs of `quibclean scan`/`clean --items` are brittle. Items can only be named by their exact settings keys. Those keys are case-sensitive, include misspellings such as ScanXunleiVedioOnline, and one key is shared by two items, so those two cannot be chosen apart. Worse, the check only accepts items found on this PC. A script that names, say, Edge fails outright on a machine without Edge.

I want to name items by settings key or by a readable, unique alias, in any letter case and with stray spaces. An item whose program is missing should be reported and skipped, not fail the run. A truly unknown name should be refused with a "did you mean" hint. Aliases should also appear in `list` and in the JSON output.

Today the request keeps the raw `--items` strings in `keys`. After `ScanCatalogueBuild` fills `workflow.items`, I collect the Utf8 settings keys of those items into a set and refuse the first string not in it with `kBadInput`, listing only this machine's keys. `Select` then ticks an item when `std::count` finds its exact settings key among the strings. So matching is case-sensitive and untrimmed. It is also limited to what is installed, since `workflow.items` holds only the items built here. Because one settings key belongs to two items, naming it necessarily ticks both.

The fix is to resolve names against the whole catalogue, not against this PC's items. Aliases are unique, so I record the chosen items as a `std::set<std::wstring>` of aliases in the request, and `Select` ticks by alias membership. A new `ChooseItems` replaces the inline check. For each name, `RowsNamed` from the item-names header gives the catalogue rows it means. A settings key shared by two rows yields both, which keeps old scripts behaving as before. A name yielding no rows is unknown. I insert each row's alias into `chosen` and skip it if it is already there, so repeats and overlaps such as "chrome,ScanChrome" are counted once. If no built item carries that alias, the row goes into `notPresent`. I considered keeping the settings-key count in `Select` and only lowercasing, but that still could not separate the two items sharing a key, and it still could not tell "absent here" from "misspelled".

Unknown names should all be reported at once, not just the first. Each gets the trimmed name and, when `NearestItemName` returns something, "did you mean" it. A name too far from everything, like a run of z's, gets no suggestion. After the messages I list every catalogue row as key and alias, noting that either may be given in any case. The exit code stays `kBadInput`, and this still happens before settings are bound or the clean log opened, so nothing is touched.

Items not present are not errors. For scan and clean, `NoteNotPresent` writes to stderr one line per item giving alias, key and title, saying its program is not installed. I skip this for `list`, which never uses `--items`. JSON consumers need the same fact. I add a `notPresent` array of key/alias/title to the clean document. For scan, the streamed `ScanReport::Finish` needs that array passed in so it can close the document with it after `browserRunning`. A clean naming only an absent item then simply does nothing and returns 0.

Since aliases become the names people type, `list` should show them. The text line becomes tick, key, alias, title, and the JSON entries gain `alias`. I also add `alias` to the per-item JSON of scan, clean and plan application, and update the `--items` help text to mention aliases and case. This depends on `CatalogueItem`, `CleanerItemDesc` and `ItemDescription` carrying an alias and `TakeItemDescription` copying it, which is the accompanying work elsewhere.

Tests should pin down several things. Mixed-case, padded names resolve to the right items, and the two items sharing a key are chosen apart by alias. With Edge's folder removed, "edge,chrome" scans one item, lists edge under `notPresent`, prints the stderr note, and a clean of ScanEdge still returns 0. "crome" and "ScanChrom" get the right suggestions with exit 2, a hopeless name gets none, and the existing list and bad-input tests show the alias column.